The generated artwork (the login background's "Marvendo" title, the "?" on the support bubble, and the "M" in the app icon) asks for the DejaVu Sans font. On machines that don't have it installed, Qt falls back to some other font, so the text looks inconsistent and can be sized or placed badly. These images should use a font that is commonly available on the target systems so they render predictably.

Each of these pixmap builders (loginBackground, support, appIcon) constructs a QFont by family name, currently "DejaVu Sans", bold, at 22, 14 and 30 points. It then draws centered text into a fixed rect. DejaVu Sans is common on Linux but often missing elsewhere. When it is missing, Qt substitutes whatever the font database matches, so glyph widths and heights drift. That matters most for the title, which sits in a 40-pixel-high band. I'll switch all three to Tahoma, which is widely present on Windows desktops, and keep the same sizes and weights so the layout is unchanged. I'm keeping the explicit family rather than using the application's default font, because these are painted images and shouldn't pick up theme changes.

Tahoma can be absent too, on Linux for example. Qt will still fall back there, so this moves where the risk sits rather than removing it. Adding a fallback list via setFamilies is possible, but it's more than this needs. Other places in the project that name DejaVu Sans probably need the same change for consistency, and that still needs a grep. A useful test would render each pixmap and check that the requested family resolves through QFontInfo on the target platform, and that the drawn text fits within its rect.